When an import names a PostgreSQL or MySQL server that does not answer, the connect can hang, both during kind detection and when the import opens its connection. Each connect an import makes should give up after a bounded time, with a limit the caller can set and a sensible default. That way a silent server ends in an error instead of a stalled import.

Today TextToDatabase detects the kind in its constructor through DatabaseDetector::detect_database_type. That call may probe servers. get_connection then calls open_database with only the kind, the text and the progress. Neither connect carries a time limit, so a silent server blocks for as long as the client library waits. The lower layers are gaining a limit: open_database, PostgresConnection and MysqlConnection take a connect_limit defaulting to kDefaultConnectLimit, and a connect that runs out throws ServerSilent. I need to thread the limit through this class too.

I add a std::chrono::seconds parameter to the constructor, defaulted to kDefaultConnectLimit so existing callers keep compiling. The same value goes to detection, and a connect_limit_ member keeps it for get_connection. A URL's own connect_timeout still wins in the clients, and 0 means no limit. get_connection catches std::exception, so ServerSilent is probably shown through the existing "Erro ao conectar" message, but that is worth checking. A test should pin down that a non-answering server makes get_connection fail within the limit and show that message, rather than hang.